The rules that choose the decoder's output size are tangled into the standard-stream decoder class: which window sizes it follows, how digital zoom maps onto the stream size, and how an output is shrunk to fit a pool buffer. So is the code that copies or field-blends a decoded frame into a buffer entry. Today the only way to test these rules is to push pictures through the whole decode path, which cannot cheaply reach the boundary cases. I want each rule testable on its own, with the frame copy usable outside this decoder, and decoding behaviour unchanged.

Today the decoder keeps its size logic in an anonymous namespace and inline in its methods. There are window bounds of 32 to 2048 wide and 8 to 1536 high, checked in CheckWindowSize. RoundUpTo16 rounds sides up to whole macroblocks. LargestFittingOutput starts from a square-root scale estimate and steps the width down by 16 until the Yuv420Planes of the pair fit the payload, falling back to 16x16. CheckWindowSize also derives the zoomed size as window times 100 over zoom. If either side exceeds the stream's native size, it uses the native size for both. FitNativeOutput keeps 0 to mean the stream's own size, and uses a fitted size only when the native planes do not fit. QueueFrame fills the FrameEntry header by hand. It then field-blends the three planes only when there is no audio, blending is on, luma is non-empty and the plane total equals the payload size, and otherwise it memcpys.

None of this can be reached except through a decoder with a window and a stream. The edges are the bounds on each side of the window range, a zoom that overshoots in only one direction, and sizes that must shrink into a 3 MB buffer. Reaching them through pictures is slow, so they go untested. I'll pull the size rules into a small stdstream header built around a plain width/height value. It gets separate functions for the window-range test, the zoomed output, the native output, the rounded request, a fit check, and the output actually chosen for a requested size. The frame copy goes into pool, next to FrameEntry, and FieldBlend moves there with it, since blending is only a way of filling an entry.

I'd rather split the rules into pure functions than test through a mock decoder. The decoder methods then just read the window and native size, ask for a size, log and call QXSetOutput, so the arithmetic can be checked in a table with no setup. SetOutputSize still has to report NoteOutputFitted with the rounded asked size and the fitted one. So I'll compute both, and call it only when the rounded request does not fit, as before. The log line keeps its text. The cmath include goes with the square-root code.

Building the header in QueueFrame as an aggregate depends on FrameEntry declaring width, height, seconds, milliseconds, audioLength and segmentId in that order. I need to check that declaration before relying on it. The blend condition has to move over exactly, including the requirement that the plane total equals the size, so odd payloads still fall back to a plain copy. The old stdstream FieldBlend path is included elsewhere, at least in the decode-path tests. Every include needs updating to the pool location.

For zoom, I keep the either-side rule. A 640x480 window at 40 percent asks for 1600x1200. 1600 is within a 1920-wide stream but 1200 is over 1080, so the output must become 1920x1080, not a mix. How zoom of zero is guarded still needs a look where it is set, since the division carries over unchanged.

The test should pin down these cases. The window range should be inclusive at 32x8 and 2048x1536 and rejected one past on either axis. Zoom at 50 and 40 percent and at 100 percent on a matching stream should give the sizes above. With a payload of 0x300000 minus 24, the chosen outputs should be 100x50 to 112x64, 1920x1080 to 1920x1088, 2048x1536 to 1664x1248, 3840x2160 to 1920x1088, and 0x0 to the 16x16 floor. The native output should be 0 when 1920x1080 fits and when the size is not yet known, and 1920 wide for 2560x1440.